When a test triggers a message box nobody scripted, the test run can hang with no user to answer it, or the box goes unnoticed. In tests, an unexpected message box should fail the current test with the box's complaint, never wait for input.

The test main gives each process its own temporary home. It points XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR into it, builds a QApplication and runs all tests. Nothing yet decides what happens when code under test pops up a message box. The forms tests exercise windows, close and unload paths, so a box could be raised at any point. Nothing is there to click it, and an unscripted box should count as a bug in the test or the code.

The message box layer probably already lets tests script answers and reports a box it has no script for through a hook, MsgBoxScript::setFailureHandler. I install it once in main, right after QApplication exists, and make it call ADD_FAILURE with the complaint text. I choose ADD_FAILURE over a fatal assertion because the handler runs deep inside production code, outside any test body, where FAIL()'s return would only leave the handler, not the test. The failure is recorded against whichever test is running, and that test goes on. A test should then show that an unexpected box is reported as a failure and does not block the run.